The glow renderer's core-row building is slower than it should be. Each lamp's cell row is only a few dozen pixels wide, but building a row repeats per-lamp work that does not vary between rows. When lamps sit side by side, it also copies their draw order into a scratch vector for every row. Rendering frames with many lamps, especially twinkle frames with varying gains, should cost less per row and produce identical pixels. The timing benchmark should also give steadier ratios when the machine is busy with other work.

Today BuildCoreRow takes the frame's gains span and does the same work for every lamp on every device row it builds. It clamps gains[i].core into [0, 1] and turns it into a 0–256 integer gain. It also clamps gains[i].solid, scales it to 0–255 and spreads it across three bytes with 0x010101u for the mask. These values depend only on the lamp and the frame, not the row. A band of lamps spans many device rows at larger steps, so the float clamping and rounding are paid repeatedly for nothing. On top of that, when a single band is apart, the function assigns m_bands[firstBand].byX into m_drawOrder. That is a vector copy per row, just to iterate it.

I plan to compute both per-lamp values once at the top of Render, into two member vectors: m_coreGain (uint16_t, since 256 must fit) and m_hide (uint32_t, already multiplied by 0x010101u). I will resize them to m_lamps.size() each frame. When gains is empty I use a default-constructed CLampGain. This only reproduces the old behaviour, where an empty gains meant full brightness and a fully solid disc, if the defaults of CLampGain's core and solid are 1. I still need to check that, or the empty path changes meaning. The rounding stays exactly as it was, clamp then multiply and add 0.5, so output pixels should not move. With that, BuildCoreRow no longer needs the gains parameter. Its declaration in the header changes and the one call site drops the argument.

For the draw order, I iterate a std::span<const std::uint32_t>. In the apart case it points straight at byX; otherwise it points at m_drawOrder after the sort. The clear of m_drawOrder moves into the overlap branch, since only that branch fills it. Holding the span over m_drawOrder is fine because nothing resizes the vector during the loop.

The copies themselves go through std::memcpy, in CopyMask when hide is 0xffffff and in CopyCore when the gain is at least 256. For runs this short, the library call overhead is a noticeable share. I will add a small inline CopyPixels that moves four pixels at a time with unaligned SSE2 loads and stores when __SSE2__ is defined, then finishes with a scalar tail. Non-SSE2 builds take the scalar loop, which compilers can vectorize anyway. I need to check that the SSE2 intrinsics header is already included, or add it. Unaligned operations matter here because cell offsets are arbitrary. Counts below four and counts that are not a multiple of four both fall through to the tail correctly.

The benchmark measures speed ratios with a wall clock, so time spent descheduled on a shared machine pollutes both sides. Switching Seconds to the thread CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID keeps the ratios honest. That means dropping the chrono include for ctime.

Tests should pin pixel-for-pixel equality with the previous output for still frames, with empty gains, and for twinkle frames whose gains fall outside [0, 1], so clamping is exercised. They should cover both apart and overlapping bands, and cell widths that are not multiples of four so the scalar tail runs. They should include areas that clip lamps partially, so copies start at nonzero offsets.